Every stored cell in a sheet costs 24 bytes, mainly because each one carries a slot for a displayed text that only OpenDocument cells ever use. On sheets with millions of cells this wastes a lot of memory. Cells should be stored more compactly, ideally 16 bytes each. Nothing may be lost: position (up to the last row and column of the grid), type, style, number or string, and the displayed text must all read back exactly. This must also hold for blocks, for cells written twice, and after string indexes are shifted.

Today an `Entry` holds a 64-bit `key` (row << 14 | column - 1), a union of the double `number` and the 32-bit `text` index, then a 32-bit `shown` and a 32-bit `typeAndStyle` with the type in the top four bits and the style below bit 28. That adds up to 24 bytes. The `shown` field is the cost I want to get rid of: it is NoText for every cell that is not from an OpenDocument file, yet every cell pays for it.

The key does not fill its 64 bits. Rows go up to 2^20, so they need 21 bits, and columns need 14, which makes 35 bits in all. I can move the key into the top 35 bits of one word and pack the type, a flag and the style into the 29 bits below it. I would put the type in three bits at 26, the flag at bit 25 and the style in the low 25 bits. The word plus the eight-byte union gives 16 bytes, and a static_assert in the header should hold it there. Styles index the workbook's distinct format codes, so 2^25 - 1 is still far above any real count. Pack keeps the current behaviour of falling back to style 0 when a style is out of range, only with the new limit. Three type bits hold only if TCellType has at most eight values, and I still need to check that.

The displayed text then needs somewhere else to live. A parallel array of `shown` for every cell would bring back the four bytes I am trying to save. So a cell whose `shown` is not NoText gets a side record in a new `extras_` vector holding its number, its text and its shown. The entry's union stores the index into that vector, and the flag bit says which form the entry uses. Cells without a displayed text pay nothing. Because of this, Pack can no longer be static, since it appends to `extras_`, and Unpack becomes a const member that reads from it.

Every place that reads `.key` switches to a `Key()` accessor, which is `word >> 29`. That covers Set's order check, Seal's stable sort and its deduplication, SetBlock's previous-row check, FindCell, FindBlock and Find. Sorting stays by key only, so the rule that the later of two writes to a cell wins is unchanged. MoveStrings changes too. For an inline entry it shifts `text` only when the flag is clear and the type holds text, because a flagged entry's union is an index and not a string. It then shifts `text` and `shown` in every extra record. Pack sets an extra's `text` to NoText for non-text types, so this depends on `move` leaving NoText alone; I think it does, but I should confirm that. Seal also shrinks `extras_`. When a cell is overwritten, its earlier extra record is left unused in the vector. That is a small cost and only affects OpenDocument cells that get written twice.

Blocks keep an `Entry` as `cell`, so a block with a displayed text also gets an extra record. FindBlock returns that entry and Unpack resolves it the same way as any other cell.

The test should cover the grid's corners (row 1048576, column 16384, and their neighbours) together with the largest style, to show the fields do not overlap. It should cover every shape: a text type with and without a displayed text, a number with one, an empty cell that has only a displayed text, and an error cell. Writing each cell first in the opposite shape checks that deduplication keeps the later form. Running MoveStrings after Seal checks that both inline and extra indices shift. A block that has a displayed text should read back its number, style and moved `shown`.